When a value pasted into the distance edit of the mode picker, or into the name edit of the Dorvask load dialog, is too long for its field, the "Validation Error!" box appears, but the focus is not put back in that edit. The case form already does this. These dialogs should behave the same way: refuse, name the field, put the focus back in the offending edit, and do nothing else.

Right now `ModePicker::okButton` and `DorvaskLoadWindow::okButton` each call `ui::unstorableReason` themselves, passing the field name ("DISTKM", "PASQNAME"), the shape and the typed text. On a reason they show the warning box and return. They never move the focus. `CaseFormWindow` takes a different route. It has a private `editsStorable` that asks `ui::firstUnstorable` for the first edit whose validator rejects its text, shows the box, and refocuses that edit. That helper is the better model, because it works on the whole form and knows which edit failed. So I'll move it into the ui layer as `ui::editsStorable(owner, form)` and call it from all three windows, then drop the private member and its declaration from the case form. For the message to still name the field, the validator installed by `ui::limitToField` has to know that name. So `limitToField` takes the field name as an extra argument, and both dialogs pass "DISTKM" and "PASQNAME". Other callers of `limitToField` probably need a look too.

In the mode picker, the check has to run before the text is read and converted with `ui::toTable`. In the loader, it has to come before the `DeletionHold` and the load itself. A test should paste an overlong name into the loader and click OK. It should expect exactly one "Validation Error!" box whose text contains PASQNAME, the window not ended, the focus in the name edit, the PASQUILL record count unchanged, and nothing sent to the probe.